The SMS portal account passwords are stored inside the [SMS] section of daybook.ini as "carrier|id|password". That value only goes through the stored-secret encoding, so anyone who can read the settings file can recover every portal password. The Google login tokens and the OAuth client secret are moving to the system secret store, and the SMS portal passwords should move there as well. The file should keep only the carrier and id. Existing installs must keep working: a password an older version wrote to the file should still be used until startup moves it into the store.

Right now `loadAccounts` walks the Account%d keys under [SMS] that lie below Count. It decodes each value and parses "carrier|id|password" into a TSMSAccount. `saveAccounts` cuts each password to `kAccountFieldBytes` and writes the whole triple back through `base::encodeSecret`. Nothing in that path touches the keyring, so the password travels with the ini file. The other login data is already being moved the same way: Google tokens are looked up with a key built from a kind and an address, and the OAuth client secret with a key built from a kind and the client id. Portal passwords should follow that pattern.

The store needs a stable key for each account. I'll build it from `SecretKind::SmsPassword`, the user id, and the carrier number as a string. Two carriers can share an id, so the carrier number has to be part of the key. I'll put this in `passwordKey` and expose it so the startup migration and the tests build the same key.

On save, the password goes to `store.store(...)`. The ini line is written from a copy with the password cleared, so the file holds "carrier|id|". The returned rows still carry the real password so callers don't have to reload. If the store refuses, I report it through an optional `passwordsKept` flag. I don't fail the whole save, because the ids and carriers should still be written. The caller can tell the user the password wasn't kept.

On load, a non-empty password parsed from the file wins, because that is an old-format line that hasn't been migrated yet. Only when it's empty do I look up the store, and I cut that value to `kAccountFieldBytes` as well, so a stored value can't exceed the field width the rest of the SMS code expects. For the migration I'll add `moveAccountSecrets`. It walks the same keys, and for each parsed line with a password it pushes a PendingSecret onto the caller's list and rewrites the line without the password. Lines that fail to parse or already have no password are left alone. Whoever runs the pending secrets probably decides whether the rewritten ini gets saved only after the store accepts them. That needs a look in the migration code, because otherwise a store failure would lose the password.

The key-walking logic is now needed in two places. I'll lift it into an anonymous-namespace `accountKeys` helper that returns the sorted, de-duplicated (number, key) pairs. The point of it stays the same: a damaged Count of billions must not turn into a loop over every number. The store parameters default to `keyring::secrets()` in the header, so existing callers still compile. The header comment has to describe the new line format and the legacy one.

Tests should use a fake SecretStore and check these things:
- After saving, no Account%d value decodes to a string that contains the password, and the store holds it under (SmsPassword, id, carrier).
- Loading a "carrier|id|" line fills the password from the store, cut to the field width.
- A legacy line with a password loads as-is, and `moveAccountSecrets` produces the pending secret and leaves an empty password field behind.
- A refusing store sets `passwordsKept` to false but still writes the rows.
- The same id under two carriers keeps two distinct passwords.